R3Box can say how many axes it spans in total, and it can say how many axes other than a given one it spans. It cannot say whether it extends along one particular axis. Callers then rebuild the max > min check by hand. I want a per-axis query whose answer agrees with NDimensions, and tests that hold it to that agreement.

Today NDimensions adds (max > min) over x, y and z, and returns -1 when the box is empty. NDimensionsAlongSide(dir, dim) counts the two axes other than dim and ignores dir. No query reports a single axis. I'll add NDimensionsAlongAxis(dim), which returns 1 when maxpt[dim] > minpt[dim] and 0 otherwise. This uses the same strict comparison NDimensions uses, so the three per-axis values add up to NDimensions for any box that is not empty. Returning a bool was an option, but an int that counts the same way matches the sibling methods and sums cleanly. The header comment should say that it follows NDimensions.

The edge cases are a degenerate axis (max == min) and an inverted one (max < min). Both must give 0 rather than a negative number or 1. In the DimensionsAndAxes test I'll check that the per-axis sum equals c.dimensions whenever dimensions >= 0, and skip the -1 empty cases, because per-axis values cannot add up to -1. I'll also add an explicit case with z running from 1 down to 0, to pin down that an inverted axis reads 0.